The helper that makes a test thread read files with a normal user's rights, even when the suite runs as root, exists only inside one test file. Other tests also need unreadable and unwritable files to fail under root. It should be one shared helper they can all use.

Right now this test file defines UsersRights in its anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset, and restores the saved sets when it goes out of scope. It pulls in linux/capability.h and sys/syscall.h only for that. I want to move it into the shared test helpers: the declaration goes in the helper header, and the constructor and destructor go in its source file. The header should not drag linux/capability.h into every test, so I will store the saved state as six uint32_t, the size of two __user_cap_data_struct. A static_assert guards that size, and the header struct is built locally in the constructor and destructor. The new comment also covers writing, not only reading.

Here I drop the class and the two Linux includes. The tests below still use UsersRights through the shared header, so I need to confirm that header is included. The existing tests must behave the same when run as root. A failed capset should still show up as an EXPECT failure with strerror. Leaving scope restores the saved capability sets.